The short-string fast path in the JSON string writer is slower than it needs to be. For strings of 4 to 16 bytes, checking whether any byte must be escaped (a control character, a quote or a backslash) takes two separate 8-byte scans. It also may not be inlined into its caller. Short keys and values dominate many payloads, so this check should cost as little as possible. Output must stay byte-for-byte identical.

Right now copy_short_plain, for n of at least 4, loads four overlapping 4-byte windows at 0, n/4, n/2 and n − 4. It packs them in pairs into two 64-bit words and calls any_escape8 on each. That is two rounds of SWAR bit tricks joined by a short-circuit `||`, so the compiler probably emits a branch between them and repeats the masks. The function is also a plain `inline`, and the compiler is free to keep it as a call on this hot path.

I want to place the four words side by side in one 16-byte GCC vector and reinterpret it as bytes. Then each test is one lane-wise compare: `v < 0x20`, `v == '"'`, `v == '\\'`. I OR the three results and reduce them by viewing the vector as two uint64 halves. The byte type has to be unsigned, or bytes at 0x80 and above would compare below 0x20 and every UTF-8 string would fall to the slow path. The reduction only asks whether any bit is set, so lane order and endianness do not matter. I am keeping any_escape8 rather than forcing the 16-byte case through it, because other code may still use it; that needs a look. Both helpers get `[[gnu::always_inline]]` so the vector code folds into the caller. The branch for n below 4 and the stores stay as they are.

A test should cover every length from 4 to 16. At each length it should place a quote, a backslash, 0x00, 0x1F and 0x20 at every position, and also include bytes of 0x80 and above. It should check that nullptr comes back exactly when an escape is needed, and that the copied bytes match the input otherwise.